The update checker keeps querying whichever regional update site matched the language at the first check of the session. If the user then switches between Chinese and another language, later checks still go to the old region. A check should use the site for the current language, so that switching language takes effect without a restart.

Today TfrmLMVMain::checkUpdate builds CheckUpdateWindow once and passes it the site picked from KLang::isChineseLang() and ServiceHosts::Current(). The object keeps that site in m_site, and make() hands it to every TFrmCheckUpdateFmx it creates. Because the CheckUpdateWindow lives as long as the main form, the region is fixed at the first check, even though windows are freed and made again. I move the choice to the moment of each check by having check() take the site and pass it to make(), and I drop m_site. The main form then works out the site on every call.

One edge case stays. If a window already exists, its site is the one it was made with, because the form takes the site when it is built. I note this beside check(). Because a closed window is freed, the next check probably picks up the new region. The fixture and its calls need the new signature. A useful test would change the language between checks and confirm that a new window targets the other region.